Several start-up and shutdown rough edges need fixing. The window shows no icon from the game's own pictures. If the game folder cannot be written, the player learns this only when players, scores and saved games are lost. When the system ends the session, the game should save and quit rather than wait for a quit question nobody can answer. The quit question can open twice during a scene transition. The full-screen buttons should appear and be drawn reliably once their pictures have loaded. These fixes matter because they prevent lost progress and confusing behaviour.

Today the window gets its title, cursor and close handler in `run()`, but nothing gives it an icon. The splash section loads first, so I want to take "ICON" from "splash" right after `startResourceLoading()` and pass it to `GameWindow::instance->setIconPicture`. I look up the resource under a `ResourceLock` and hold it in a `RefPointer<Image>`, so the picture stays alive after the lock is released. If either singleton is missing, I just return. If the icon is absent, I log a warning and go on, because a missing icon is not a reason to stop the game.

Nothing checks at start-up whether the game folder is writable. Players only find out when their progress disappears. Once the window has opened, I call `canWriteGameFolder` and, if it fails, log an error and show a warning message box with the game's name, the folder and the reason. The box also says that play can continue but nothing will be kept. I skip this when `windowFailed` is set, since then there is nothing to put a box over. I still need to check that `canWriteGameFolder` and `getGameFolder` from DataFolders behave as I assume.

In `mainLoop`, every message except `WM_QUIT` goes to `dispatchMessage`. A session end reaches the close path, which asks the quit question. On logout nobody is there to answer it, so the game would be killed without saving. When `WM_ENDSESSION` arrives with a non-zero `wParam`, I log it and call `quit()` directly, then continue the loop so the quit can finish. A zero `wParam` means the session is not ending, and that message is dispatched as before.

`askQuit` checks `isDialogShown(kQuitQuestion)` on the scene it was given. During a `TransitionScene`, though, the question is shown on the target scene. Pressing quit twice during a transition therefore finds no dialog on the transition and opens a second question. The fix is to resolve the owner first and run the shown-check on the owner. Requesting and waiting for "dialogs" moves after the owner is resolved, and it now happens only when a question will actually be shown.

The full-screen handler is built immediately if "default" is already loaded, and otherwise by a task. That gives two paths, and neither redraws the buttons after creating the handler. I prefer a single path: `createFrameTasks` always adds the starter task, and each frame it checks whether "default" is fully loaded. When the section is missing, or there is no resource manager, it finishes right away, matching the old early-return behaviour. Once it creates the handler, it sets the position at `kScreenWidth, 0` and calls `FullScreenHandler::refresh(nullptr)` so the buttons show. Doing this always through the task delays creation by one frame, but nothing shows the handler before player selection anyway. I use `setFinished()` with no argument, so I need to confirm the `Task` signature allows that. I also need to decide whether `getSection` should still be called under a `ResourceLock`, as the old helper did. The `kFullScreenSection` constant and the two helpers go away, and the file needs the Task and DataFolders includes.

Tests should cover these cases:
- quitting twice during a transition opens only one question;
- `WM_ENDSESSION` with a true `wParam` reaches `quit()` without a dialog, and with a false one it is dispatched normally;
- the starter task does not create the handler until "default` reports fully loaded, and finishes when there is no section;
- an unwritable folder produces exactly one warning, and an open window is required for it;
- a missing "ICON" only logs a warning.